The source formatting is inconsistent across the project. Some files have short functions spread over three lines, overlong lines, misordered includes and uneven indentation, while others don't. The code should follow one formatter style throughout, so that reviews and diffs carry no whitespace noise.

In this file, the trivial helpers longDateFormat, shortDateFormat and formatLongTime each return a single QLocale::system() expression but are written as three-line bodies. The project's formatter style probably allows short functions on one line and has a column limit wide enough for formatLongTime's single-line form. So these functions are the only spots here that disagree with it. I'll collapse each onto one line and leave their behaviour and signatures untouched. toQDateTime, fromQDateTime and formatShortTime keep their multi-line bodies.

The other way would be to hand-edit only the files people touch next. That leaves the drift in place, so I'd rather run the formatter over the whole tree at once. Elsewhere that sorts includes alphabetically, re-indents case labels inside switches, and wraps or joins lambdas and long calls at the column limit. No test needs changing, because nothing semantic moves. The check is simply that the build and the existing tests still pass, and that a second formatter run changes nothing.